The Win32 compatibility layer exposes more than the ported code actually calls. In this module, GetModuleHandle has no callers, and GetExecutablePath is a public function when it only serves code in this file. The same applies elsewhere: W-suffixed aliases, GetProcessId, SetHandleInformation and similar unused entry points. Each of these is surface we have to keep correct, document and test on Linux. The module's public surface should shrink to what callers actually use, with behaviour otherwise unchanged.

Today GetModuleHandle has two paths. With a null name it returns dlopen(nullptr, RTLD_NOW), which is the main program. With any other name it accepts only an absolute path, probes it with RTLD_NOLOAD, and calls dlclose on the handle straight away so it does not pin the module. Anything it cannot find sets ERROR_MOD_NOT_FOUND. That is a fair amount of dlopen-specific behaviour to keep correct for a function nothing calls, so I am removing it rather than maintaining it.

GetExecutablePath reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink yields nothing. I want to keep that behaviour exactly, but make the function local to this file. I am moving it into the anonymous namespace at the top, next to LoadUtf8, instead of marking it static in place. That matches how the file already groups its private helpers, and it puts the definition ahead of any use further down, probably including GetInstallBinDir. Because the function becomes file-local, any header declaration of GetExecutablePath has to go as well. Otherwise it would name a function that nothing outside this file can reach. GetModuleHandle's declaration needs to go too.

The same cleanup runs across the other headers and sources. It drops the ShellExecuteW, CreateProcessW, MessageBoxW, RegOpenKeyExW-style aliases, the SHELLEXECUTEINFO and STARTUPINFO typedefs, and GetStartupInfo, GetProcessId, CommandLineFirstItem, SetHandleInformation, GetErrorMode and RegFlushKey. Tests that exercise these need to be deleted. What has to stay pinned down is that GetModuleFileName, FreeLibrary and GetInstallBinDir still behave as before, and that the whole project still compiles without the removed names.